Test-only drive replacement state and the sim::setDrives hook are compiled into the shipped emulation layer. Real builds should report only the actually mounted drives, with no test override path, mutex or extra state. The hooks must stay available when building the simulation/test configuration, so existing tests keep working.

Right now the file always defines replacementDrives, drivesReplaced and drivesLock. currentDrives() takes the lock, copies the replacement list and the flag, and returns the copy when drivesReplaced is set, otherwise mountedDrives(). sim::setDrives is always exported. So every production call to the drive-query functions pays for a mutex and a vector copy, and a test hook ships with the library. I'm guarding all of that with TROVEX_SIM, the same macro the system-info file uses for its replacements. currentDrives() keeps one shape: under the macro it checks the override and returns early, and otherwise it falls through to mountedDrives(). That is simpler than duplicating the function per configuration. Unlike the other file, I need no stub types, because nothing outside the guarded blocks here touches the replacement state.

It still needs a look whether any non-sim code, such as a header declaring sim::setDrives or callers in other files, references these symbols unguarded. The declaration should probably be guarded too. Tests should build with TROVEX_SIM and confirm setDrives still overrides the drive list. A non-sim build should compile, link and report mounted drives.